When a search uses regular expressions, the search window gives the user no clear warning in two cases. The first is a pattern that does not compile. The second is a pattern that backtracks without end on some file. The window should show a warning for a broken pattern, giving its text, PCRE2's message and the character position. It should also warn about each file where a pattern proved too complex. That way the user knows the results may be incomplete and why.

Today FormSearch handles problems one by one in a switch over the problem's kind. CacheFolderRefused and OcrLanguagesMissing share one case, which shows searchProblemText as a warning box. The engine is gaining an InvalidPattern kind, which prepare raises before any file is read. I add it as another label on that shared case so it gets the same warning box. searchProblemText already knows how to word it, so no new formatting is needed in the window.

SessionHost is also gaining a pure virtual patternTooComplex(path). FormSearch must override it or it will not compile. For a per-file limit from PCRE2 the session goes on and the rows found before the limit stay. So a warning box that names the file through patternTooComplexText is enough, much like how stageFailed reports and carries on. I still need to check how many boxes a search over many such files could raise. A test should check that an invalid pattern stops the search before any file is read, and that a file which is too complex still reports its path while the session keeps running.